The Preferences window is woven into the application controller. Its time-format field, toolbar and initial-document switches, palette wells and default-font fields are public raw pointers on the controller. The controller also holds the code that builds the window, fills it, reacts to colour choices and reverts the palette. As a result the controller's interface is crowded and anyone can reach into its widgets. I want the window to be its own part, working over the controller's preferences. The behaviour must not change: the window is still made only when first shown or asked for, and every change still reaches the store at once.

At present `Manager::preferencesWindow()` makes the dialog on first use and returns a `QDialog&`. `showPreferences()` shows it. The controls sit on `Manager` as `p_tdf`, `p_toolbar`, `p_initialdoc`, the `p_col` array of `ColorWell*` and the `p_fontFields` array of `QLineEdit*`. All of them stay null until the dialog exists. The building and refreshing code lives in private `Manager` members: `buildPreferences`, `buildPaletteBox`, `buildFontBox`, `showPreferenceValues`, `showPaletteColors` and `showDefaultFonts`. `prefColorChanged` and `revertColors` are public. Tests and the inspectors' tests reach straight into these fields, and the menu calls `showPreferences()`.

The problem is not a wrong result. The window's state and logic are smeared across a controller that already does far too much, and any caller can poke the bare widget pointers. I want one object that owns the dialog and its controls. `Manager` would hand out that object and nothing else. I could leave the fields on `Manager` and only add getters, but that keeps the building code and the colour handlers on the controller and keeps its header crowded. A separate class lets the header drop the forward declarations of `ColorWell`, `QCheckBox` and `QDialog` in favour of one `PreferencesWindow`. Callers include its header only where they need it.

The new object has to keep the lazy making intact. The hidden-run test checks that `madePreferencesWindow()` is still null after launch. It also checks that the time-format field reads null, and that check itself must not make the dialog. So asking for the object must not build the dialog. Only `dialog()` and `show()` build it. The accessors `timeFormatField()`, `toolbarSwitch()`, `initialDocumentSwitch()`, `paletteWell(n)` and `fontField(i)` return null until then. That is the subtle edge: if the object built the dialog in its constructor, or inside an accessor, the hidden path would break silently. `paletteWell` takes an `int` because the tests loop over `Preferences::paletteSize` with an `int`. The font fields are still indexed by `Preferences::DefaultFont`.

Some things stay on `Manager`. `paletteColor`, `fontChanges`, `prefSetDefaultStyle` and the preferences themselves stay there, since the window works over them rather than owning them. `revertColors` moves onto the window, because it resets wells and removes the `IPcolor<n>` keys. The colour-changed handler moves with it. The Edit menu's Preferences action changes from `showPreferences()` to `preferencesWindow().show()`. The text inspector, graphic inspector, tools and document-window tests set the time format or toolbar switch through the old fields. They need the new header and the accessor calls. I am also folding the loose `opt_*` launch fields into a read-only `launchOptions()`. That is separate tidying, and its test moves to `hidden` and `quit`.

In this test file every `m.p_*` use becomes an accessor on `m.preferencesWindow()`. Every bare call to make the window becomes `preferencesWindow().dialog()`, and `madePreferencesWindow()` is compared with the address of that dialog. Checking the initial-document switch must still update `m.preferences().initialDocument` and the `InitialDocument` key straight away. Choosing colour 7 through its well must still write `IPcolor7`. Those lines prove that the signal wiring survived the move.

The tests should pin down four things. A hidden run reads the stored preferences without making the dialog, and the controls are null until it is made. A first launch shows the defaults in every control, including the palette values and the font-field suffixes. Every setting, whether changed through the controls or through `fontChanges`, survives a restart. Reverting the palette through the window forgets all sixteen stored colours, so the next run's well 7 equals `paletteColor(7)`.